The platform layer has no way to reach printers, so the application cannot list installed printers, see or change which one is the default, read or set a printer's page orientation, or print an image. Printing support is needed, and the interface must keep it testable without a real printing service. It must also allow a print job to be sent from a background thread.

Today the Platform interface covers dialogs, clipboard, documents, display info, the decimal separator and the time-zone bias, but nothing about printers. I am adding printer operations to it as pure virtuals. They cover listing entries, naming the default, getting the page of a named printer in its stored orientation, setting the default, storing an orientation, and printing one image. Names are UTF-8 strings. The failure paths are plain: an empty list when the service is unreachable, "" for no default, nullopt when a printer cannot be opened, and false from the setters. Printing returns an outcome value, not a bool, so callers can tell kinds of results apart. The printing service does the scaling, so I never build a device-resolution copy. printImage has to be callable from a worker thread and must show no UI itself.

Every implementation must now provide these. The Qt platform forwards them to a CUPS-backed helper. The scripted platform keeps printers in memory. There, landscape swaps the page's width and height, and printed pages are recorded under a mutex, because printImage runs on another thread. Tests should pin down that landscape swap, that unknown names are rejected, that unopenable printers give nullopt, and that a job is recorded only when the outcome is Printed.